The lvdb command-line tests check failures in two places. One test covers missing files, bad usage, an unknown table and a truncated file. The test for check output also ends with its own missing-file and usage checks. Each case is written out by hand with its own expectations, and the failure messages on expectations are not the same from case to case. I want all of lvdb's failure expectations in one place, in one uniform form: the arguments, the expected exit code, and the words the output must contain. Then adding a case is one line, and any failure names the command that broke.

Right now failuresSayWhyAndExitNonZero opens with a missing-file dump. It expects exit 1, the file name and "(3024)". It then checks that an empty command line and "explode x.mdb" both exit 2. Next it dumps a nonexistent table "Nowhere" and expects "(3078)". Last, it truncates testV1997.mdb to 9 pages of 2048 bytes and runs check, dump and tables on the result, expecting "is damaged: " and "(3049)". The check-summary test also ends with failure cases: check on a missing file gives 3024, a bare "check" gives 2 plus a "lvdb check FILE" usage hint, and check with an extra Table1 argument gives 2. That part has nothing to do with the output of a successful check, so it belongs with the other failures.

Every case has the same shape: run lvdb with some arguments, compare the exit code, and look for zero or more substrings in the output. I'll use a local array of structs holding args, exitCode and words, then loop over it. Each EXPECT gets the args as its message, and the substring checks also stream the full output. That way a failure shows which command misbehaved and what it printed. I considered a parameterised gtest suite. It's more machinery than a handful of cases needs, and several cases depend on paths only known at run time: the scratch directory and the fixture path. Those are easier to build inside one test body.

Ordering matters for setup. REQUIRE_FIXTURE for testV1997.mdb has to run first, because the truncated copy and the "Nowhere" and "Table1" cases all need the fixture path. In the current code that call sits in the middle of the test, after the missing-file and usage checks. Moving it to the top means that when the fixture is absent, those early cases are skipped along with everything else. That trade is acceptable for the simpler structure. The scratch directory must exist before I build the cut file and the two quoted path strings, none and cut. Each string starts with a space and wraps the path in single quotes, the same way the commands are spelled today.

I have to keep exactly what is asserted now. The missing-file dump still needs both the file name and 3024. The missing-file check needs only 3024. Each cut-file command checks "cut.mdb' is damaged: " and "(3049)". The empty and "explode" cases assert only exit 2, with no words, which matches today. The bare "check" keeps its usage-hint substring. The extra-argument check asserts only the exit code. Once these move, the check-summary test simply ends after its damaged-definition expectation and closes.

Putting all the commands in one array also makes gaps visible. For example, tables is covered only for the cut file and not for a missing file. Filling those gaps is a separate decision. I'm not adding cases here, only consolidating.

For testing, the moved test must pass against the fixture with the same exit codes and substrings as before, and the check-summary test must still pass without its tail. I should also break one case temporarily, for instance expect 0 for "explode", and confirm the reported failure names the argument string. That message is the main reason to use a table.